The compare-configurations window has a fixed size and fixed control positions. On small screens it can spill past the screen, and longer translated texts may not fit. It should be included in the check that walks every tool window at several screen widths, so that layout problems there get caught like in the other windows.

This file keeps a table, kWindows, of tool windows. Each row is a name and a function that opens the window through ToolWindow and returns Problems. The file then runs every row at the screen widths 800, 1024 and 1920. Optional configuration, software configuration and diagnosis are listed, but the compare window, TFormConfronta, is not. That window is being rebuilt from fixed geometry into layouts with a FitToScreen step, so it needs the same sweep as the others. Without it, this sweep would not catch a regression in its layout.

I am adding a CompareWindow function that calls ToolWindow<TFormConfronta> with the action name "MenuConfronta", plus a "compare window" row in kWindows, and I include Confronta.h. I am using the shared helper rather than a special case, because the window's own test already covers columns and per-language sizes. I still need to check that "MenuConfronta" is the real object name of the menu action that opens the window. I also need to check that ToolWindow works with a QDialog that loads its sources from a history folder.